The end-to-end upload test runs the device simulator its own way. It starts the process by hand, takes the device path from the first line of output, writes Velmora.ini itself, parses the frame log line by line, and stops the process with its own timeout and kill fallback. The window-fault tests already use a shared simulator helper and a different ini writer, and the helpers are split between two test namespaces. I want every test to share one way of starting and stopping the simulator, writing the ini and reading logged frames, so the tests stay consistent when any of these changes.

Right now StartDevice launches VELMORA_DEVSIM_PATH through a QProcess member with "--log", the log path and "--stdin-lifeline", plus whatever extra options the test passes. It waits for the first line of output and checks with QVERIFY that it starts with "/dev/". It then writes a Velmora.ini with Port=1, the given timeout, Date Format=0 and COM1 set to that device. StopDevice closes the write channel, waits up to 5000 ms and kills the process if it hasn't exited. LoggedFrames opens the log and turns every non-blank line into bytes by dropping the first field (the milliseconds) and hex-decoding the rest.

The window-fault test already uses velmora::test::Simulator for the process, and it writes its own ini string. So the same logic lives in two places that can drift apart, and the helpers themselves are split between velmora::testing and velmora::test. I'll rename velmora::testing to velmora::test in the link tests and at the AlteredSetAttr use site, so all the helpers live in one namespace.

In this test the member becomes a unique_ptr to test::Simulator. StartDevice builds a std::vector of strings from "--log", the log path and the extra options, and constructs the simulator. It then writes the ini through a shared writer that takes the simulator's DevicePath(). StopDevice becomes a reset, so the Simulator destructor now ends the process. I no longer pass "--stdin-lifeline" myself, so I need to check that Simulator adds it or has some other way to end the process, and that its destructor waits as patiently as the old 5000 ms path did. The QVERIFY checks on startup and the device path also go away. I still need to look at how Simulator reports a failed start, so that a broken simulator fails this test clearly and doesn't hang it. Callers of StartDevice now have to pass std::vector<std::string> instead of QStringList.

Frame reading goes through a shared helper that returns the frames after the last mark in the log. The name suggests the log may hold marker lines that the current line parser would wrongly decode as frame bytes. I'll confirm the log format and check that a log with no mark still returns every frame. Then I copy each std::string into a QByteArray with an explicit size, because frames contain zero bytes and must not be cut at the first one.

The ini writer is used by both this test and WindowFaults::WriteIni, so it has to produce exactly the old text: Settings with Port, Timeout and Date Format, then the Ports section with COM1. The main check is the existing one: after an upload, the simulator's log holds the fifteen frames byte for byte in slot order. A timeout case should show that the timeout value still reaches the window through the ini. Simulator should be stopped before StartDevice runs again. If it isn't, the new process starts before the old one is destroyed, and both write to the same log path.